A headless run with --seconds does not reliably play exactly the steps that fall within the time asked. At a step boundary, such as a 0.5 s run over 125 ms steps, it can cut off a step that is due or let one too many through. The outcome can also differ depending on whether the output device takes messages ahead with timestamps or plays them as they arrive. The run should hear every step due within the requested seconds and none after, whatever the output does.

Right now the quit timer fires at the requested seconds, counted from when the timer is set up after playback starts, minus the step timer's lead truncated to milliseconds. A QTimer is coarse by default, so it can fire a few milliseconds late. The start is measured from the wrong point, since the first step is not emitted at "now" but at the timer's current deadline less its lead. When the end falls exactly on a step's tick, a small drift either way decides whether that boundary step gets sent. So the count is a matter of luck.

I'll anchor the end to the step timer itself: currentDeadline() minus lead() plus the requested seconds, pulled back by half a step period (period() looks to be in milliseconds). That places the cutoff midway between the last wanted step and the first unwanted one, so jitter can't flip it. The delay is rounded up with ceil, clamped at zero, and uses Qt::PreciseTimer. A test should play a 125 ms-step pattern for 0.5 s and count exactly 4 notes, once with a time-placing output and once with one that plays as messages come.